The main window's handles are kept in more than one place today. The window's own state holds one copy. The engine-facing window host holds a second copy of the window, list and log handles, plus the log-painting flags. The taskbar progress holds its own copy of the window handle. These copies are filled at different moments during opening. One source of truth is wanted, fully filled in before any engine thread can reach the window, so the copies can't drift apart.

Today open_main_window fills main_window piece by piece. It sets param and the window handle, then calls attach_window_host, which stores the window, param, list and log in a separate host_window record and resets log_paint_due and log_top_line. Only after set_window_host, load_window_icon and lay_out_at_opening does it look up the list, status and progress controls. open_taskbar_progress also keeps its own shown_window. So the same handles live in three places, and IDC_FILE_LIST is looked up twice. The host's comment notes that each GetDlgItem call is costly under Wine.

I'll drop the host's private record and the taskbar's saved handle, and have both read main_window. That puts the ordering requirement on main_window. It has to be complete before set_window_host hands the host to the engine, because engine threads reach the window through it. So I'll assign a freshly built MainWindow with param, window, list, log, status and progress before set_window_host. A fresh whole-object assignment also puts log_paint_due and log_top_line back at their defaults, which the attach function did explicitly. I'll need to confirm that the MainWindow defaults are false and -1 and that the field order matches.

Other changes follow from this. attach_window_host goes away. open_taskbar_progress takes no argument, and the taskbar calls pass main_window.window instead. The settings_records include in the host header may no longer be needed. Tests should pin down three things. The host's row and log calls must use main_window's handles. A reopened window must start with no log paint pending. Taskbar set_state and set_value must receive main_window.window.